When a folder and a loose file are dropped together onto the document list, the import finishes and the new folder shows up in the tree. The dropped file does not appear in the open folder's list until the user clicks again. Both should show as soon as the import ends.

After a successful `importDrop` in `DocumentTreeTransfer`, the code shows the summary message, invalidates `foldersByTenantProvider(tenantId)` and runs `onFoldersChanged`. That refreshes the tree only. Files dropped directly go into `targetFolderId`, and nothing tells that folder's document list to reload, so it keeps showing its old contents. I don't want to invalidate a provider by hand here, because that would copy knowledge about the document view's data. `DocumentActions::invalidateDocumentView(container, tenantId, targetFolderId)` probably already handles that for the list actions, so I'll reuse it and include its header.

The call belongs in the same branch as the folder invalidation, so it also runs when the result has errors. Partly imported files should still show. The header comment on `importDrop` also needs to say that the target folder's documents reload. The test should drop a directory and a file onto the result view and confirm the dialog. It should wait for two uploads and the new tree row, then check that an "Anhang" title appears in the list without another click.